The two row-major pixel iterators on Image<T> are near-identical copies. The mutable one and the const one each carry their own Begin, Next, IsValid, AtRowStart, Position and the same member state. The only real differences are how the first pixel address is found and whether Current hands out a mutable or const pixel. Every fix or tweak to the walk has to be made twice, and the two can drift apart. I want one shared implementation behind both iterators, with no change to behaviour, public names or the const iterator's avoidance of the virtual PixelAddress call.

Today LeftToRightTopToBottomIterator and LeftToRightTopToBottomConstIterator are separate nested classes of Image<T>. Each holds an image reference, a Pixel view, an image_detail::RowMajorWalk<T>, and a valid_ flag. Their Begin overloads, Next, IsValid, AtRowStart and Position read the same. Two things differ. The mutable iterator gets its starting address from image_.PixelAddress(rect.TopLeft()). The const iterator computes that address itself from Data(), RowStride(), PixelStride() and the offset of rect from Bounds(), so it skips the virtual call. The other difference is that Current returns Pixel& in one and const Pixel& in the other. The rest is duplication.

I plan to move the shared body into a class template in image_detail. It takes the image type (Image<T> or const Image<T>), the interface to derive from (IteratorInterface or ConstIteratorInterface), and a bool for whether the start comes from the virtual PixelAddress. The two nested classes stay as thin subclasses that inherit the constructor with a using-declaration and add only their own Current. Current has to stay in the subclasses because it is the one member whose signature depends on constness, and a mutable Pixel& must never come out of the const path. The members move from private to protected so those subclasses can reach pixel_.

The element type of the walk is no longer T directly. For the const image, Data() probably returns const T*, and for the mutable one T*. So I derive the walk's type from decltype of Data() with remove_pointer. That keeps RowMajorWalk's pointer constness matching what the image hands out, which is likely what each old iterator effectively needed. This needs <type_traits> and <utility> for std::declval. I should check how RowMajorWalk<T> was declared before this. If the const iterator was storing a const T* in a walk typed on plain T, then instantiating the walk on const T must still compile.

The start address is chosen with a conditional expression on the compile-time bool, not a runtime branch worth worrying about. Both arms are still compiled for both instantiations, though. The const instantiation therefore must be able to call PixelAddress on a const image, and the mutable one must be able to use Data() and the strides. I need to confirm PixelAddress has a const overload or is otherwise callable there. If it is not, I would switch to if constexpr. Both arms must also yield the same pointer type so that auto deduces cleanly. The empty-rect early return and the walk's end condition are unchanged: Next still clears valid_ once Advance reports a row change and y reaches rect.bottom.

An alternative would be one class that always uses the manual address computation. That would change the mutable iterator's semantics, because subclasses that override PixelAddress would no longer be honoured. So I keep the flag rather than unify the two starts. Making the whole nested class a template on constness directly inside Image<T> is another option. It would tangle with the existing nested declarations, and a helper in image_detail next to RowMajorWalk keeps it local.

Tests should cover iteration over full bounds and over a sub-rect for both iterators, checking that positions and pixel values match. They should include an empty rect, where the iterator is invalid immediately, and AtRowStart at each new row. For an image type that overrides PixelAddress, the mutable iterator should still start where that override says. Writing through Current on the mutable iterator should modify the image. Code that tries to write through the const iterator's Current should still fail to compile.